When a chart fails while it paints or resizes, the exception is not reported through the usual error handling, and a drawing that keeps failing would bring up a fresh error box at every exposure. Each form also has to remember to guard every mouse and wheel callback it hooks on the chart itself. The chart should report errors from all of its own events in one place and show a failed drawing's error once, until the chart changes.

Today `TfrmMain::ConnectChartHandlers` wraps every chart callback (click, wheel up and down, mouse down, move and up, and double-click) in `RunHandler`, partly with `[&]` lambdas that capture the coordinates. The chart panel itself runs `paintEvent` and `resizeEvent` without any guard. So an exception thrown while painting or resizing reaches Qt unreported. Guarding only the callbacks is also fragile, because any other place that hooks up the chart has to repeat the wrapping.

I am moving the boundary into `TCustomChartPanel`. `resizeEvent` goes through `RunHandler`, and `paintEvent` goes through `RunPaintHandler`. A failed paint sets `paintFailed_`, and `paintEvent` then returns early until `RequestChartRepaint` clears the flag. That way one broken drawing produces one error box instead of one per exposure. `PaintRequest` must also drop the window painter from the canvas on the way out of a throw. Otherwise the canvas keeps a painter that dies with the event. The chart's mouse and wheel dispatch should run through the same boundary; that part is in the chart code and I need to confirm it there. Once it does, the wrapping in the main window is redundant. With both layers, the inner one would catch and report, and the outer one would never see anything. So the lambdas just forward to `Chart1Click`, `Chart1MouseDown` and the rest, and a comment says where the boundary now sits. The double-click still only arms the drill-down and leaves it to the following release to complete.

A test should check several things. A throwing click or wheel handler is reported exactly once. A paint that throws yields a single report until the chart is marked for repaint again. After a paint throws, the canvas no longer holds the painter as its target.